The frame time that script tests set directly is still a loose process-wide global. Engine code is moving per-frame clock state onto the process context, so this script test has to set the delta time in the place the engine now reads it. Otherwise GetDeltaTime() is checked against a value the engine no longer uses.

The ObjectFunctions test ReferencesFrameTimeAndTasks writes 0.25 to the global FrameTime and expects the script call GetDeltaTime() to return 0.25. Across the engine, readers of frame time are switching to ProcessContext().clocks.frameTime. That includes the particle system, part animation and stage modifiers. So the bare FrameTime global is going away, or at least no longer drives behaviour. If this test keeps writing the old name, it either fails to compile or checks a stale value. I could keep FrameTime as an alias, but the other tests and fuzzers set the context field directly, so I'll do the same here for consistency.

The edit is small. I include PLauncherContext.h and assign ProcessContext().clocks.frameTime = 0.25f. The assertion stays the same: GetDeltaTime() must equal 0.25. That pins down that the script binding probably reads the context clock now. I should check that nothing else in this file still touches FrameTime. Unlike some fixtures that reset the value in TearDown, this test does not reset it afterwards, which may deserve a look.